Each plug-in test builds its random valid inputs inline: tally pairs, fold links and align series. Those cases cannot be reused anywhere else. We now want to check the kernels directly on plain memory, with no emulated host, against the same references and on exactly the same kind of random cases. So the generators should be shared by the host-based tests and any host-free tests. The tests should also name the full and masked variants the same way in every family. Each test's behaviour, seeds and round counts stay as they are.

In the tally-pairs tests, `MatchesTheReferenceOnRandomInputs` builds its cases inline for 400 rounds from an `mt19937` seeded with 4242. It draws K and G below 4 and n from 2 to 5, and r uniform in [0, 4.5). Class numbers come from a pool that includes 0, -1, NaN, fractions and numbers above r. F_switch comes from 0, -0.0, 1, NaN and 2. The records have fractional partner indices and NaN in the second row about a quarter of the time. The generator lives inside the test body as a lambda plus a loop. Fold links and align series do the same with their own pools. Any other test that wants the same inputs would have to copy all of that.

A host-free test of the kernels needs exactly these inputs, and copies would drift apart. So I'm moving each family's generator into a shared random-inputs header that returns a ready case. Here that means a single `random_inputs::tally(rng)` call that yields a `TallyInput`. The test keeps its own rng, seed and round count and only asks for the next case. I want the generation itself carried over as it is, so the edge cases stay the same. Those are: G of 0, which still yields one empty entry because of `std::max(G, 1)`; K of 0; NaN records; and inputs the reference marks misspecified, where the test counts `errors` and expects the host error `kMisspecified`. One alternative the code suggests is leaving the inline generator and writing a second one for the plain tests. I'd rather not, because two generators would quietly cover different cases.

The same move touches the includes. The file moves off `plugin_test.h` onto a gtest-support header plus the new random-inputs header. Probably the old header mixed host helpers with gtest glue, and the plain tests want only the latter. I still need to check that `ASSERT_OK`, `EXPECT_HOST_ERROR`, `same_matrix` and `testing_support::plugin` are all still reachable through the new includes.

I'm also renaming `Kind { Full, Masked }` to `Variant { kFull, kMasked }`. The fold-links test already uses `Variant` with `kFull` and `kMasked`, and the plain-kernel test names its variants the same way. One name across families keeps the shared code readable. The rename is mechanical but wide. It covers `name_of`, both `call` overloads, `reference_of`, every case table (worked example, misspecification, specified checks), the loops in `HostCallsInOrder` and in both reference-matching tests, and the full-or-masked branches on the expected trace tail. One catch is `ListsShapedOtherwise`, which already has a loop counter called `variant` that is an int. It never collides with the enum type name, but it is worth a glance. The trace strings and messages stay unchanged.

`MatchesTheReferenceOnLargerShapes` keeps its own inline generator. Its shapes are deliberate, not random draws, so it stays local. The `make` helper also stays, since the worked examples and other tests still build inputs with it.

For testing, the random test must still compare every round bit for bit against `reference_of` for both variants. A misspecified reference must still produce the host error, and a well-specified one must produce matching rows, columns and values. The other files get the same treatment. The fold and align random tests switch to their shared generators, and a new plain-kernel test runs those same generators against the references with no host involved. After the change, the full suite should pass with the same seeds. A failure there would mean the shared generator, or the kernel path without the host, departs from what the plug-in tests checked.